The graph dialogs get everything they need from globals. The chosen graph kind sits in a global integer, the data comes from the global `mt` model, and focus goes straight to the global `gl` viewer. The height-class histogram is reached through static `MyWindow` calls that leave their reason in a shared notice buffer. All of this ties the graphs to one hidden application state, so they are hard to test. It also blocks the move to a session object that owns the data set and the viewer. The curvature, difference and height-class graphs, the "Graph" menu entry (which repeats the kind chosen last) and "Remove Big" should all keep working as they do now, but they should take their data, their messages and viewer focus from the session they are opened for.

Today each panel button (graphCurve, graphDiff, graphClass) writes GRAPH_TYPE and then calls graph(). That function switches on the global integer, and anything other than GRAPHC or GRAPHD counts as height classes. The curvature graph reads mt.definedCurvatures(), and the difference graph reads mt.presentDiffs(). The height-class graph calls clearNotice(), takes MyWindow::graphHeights() and the minimum of getCont() and mt.getNumClasses(), and uses lastNotice() as its reason when there is nothing to show. showWindow ends by calling gl->take_focus(). The whole file depends on the GUI window, the model singleton and the renderer.

The other code is being rebuilt around a Session that owns a DataSet and the viewer and reaches dialogs through a SessionPort interface. The sparse dialog already takes a port. The graphs should follow the same pattern: every entry point takes a SessionPort&, and the last graph kind moves off the global and onto the port as setLastGraph/lastGraph, typed as GraphKind. That way the "Graph" menu entry still repeats the last choice, but the state belongs to the session. I'm replacing the four callbacks with showGraph(port, kind) and showLastGraph(port) and leaving the FLTK wiring to whatever builds the buttons, probably the main window or the Session::run command switch, which still needs a look. An exhaustive switch on the enum class replaces the default fallthrough.

For the data, curvature now comes from definedCurvatures(d.curvature(), d.demView()), but only when d.loaded(). Differences come from presentDifferences(d.demView(), d.comparisonView()), only when d.hasComparison(). Otherwise the vectors stay empty and the existing "open a DEM first" and comparison-data notes still fire. For height classes, port.ensureHeightClasses(why) replaces the notice buffer. Its failure reason comes back through an out-parameter, with the same generic fallback text when it is empty. The count is the minimum of contourInterval() and counts.size(). I keep the n <= 0 guard separately, because a zero or negative interval could still come through after a successful ensure. Copying counts.begin() to begin()+n relies on n never being larger than the size, and the min guarantees that.

"Remove Big" is the subtle part. Its callback gets only a widget, and the later graph has to reach the same session. So GraphWindow holds a SessionPort& next to classCounts, and the callback (now the anonymous-namespace removeBig) uses dynamic_cast on w->window() to find its owning window and calls showClassGraph(own->port, own->classCounts, true). Because the callback name now collides, the bool parameter of showClassGraph is renamed to withoutBig. Since removeBig is defined after showClassGraph, it needs a forward declaration. A port reference held by a window assumes the session outlives its graph windows. That seems reasonable because the session owns the main window, but it is worth confirming.

Focus goes through port.focusViewer(), which in the session redraws the viewer and then takes focus. Beyond the graph header, whose declarations change, every caller of graph, graphCurve, graphDiff, graphClass and removeCB needs updating. Tests that set GRAPH_TYPE will have to drive a fake port. The graphwin/graphbox test hooks stay as they are.

Tests should check the following with a stub SessionPort. showGraph records the kind and showLastGraph repeats it. Each graph shows its note when there is no data, no comparison or no contour interval, and the ensureHeightClasses reason text comes through. The class graph is cut to the contour interval. "Remove Big" on an older window uses that window's own counts and port even after the data set changes. Focus is requested once per window shown.